Chaining Arg calls on a temporary TMessage currently returns a reference into that temporary. Binding such a result to a const reference, or keeping it past the full expression, leaves a dangling reference. Calls on temporaries should hand back a message that owns its own data.

Today the rvalue-qualified overloads of Arg, taking a string, a TMessage or an int64, each return TMessage&&. They forward to the lvalue overload and std::move its result, so the caller gets an rvalue reference to the object the call was made on. When that object is a temporary, for example TMessage(...).Arg("x"), the reference outlives it as soon as the full expression ends. Something like `const TMessage& m = TMessage(...).Arg(...);` or `auto&& m = ...` then dangles. I want these overloads to return TMessage by value, so the result is move-constructed from *this and owns everything.

The function bodies can stay as they are. std::move(Arg(...)) now move-constructs the return value, which is cheap. The lvalue & overloads keep returning TMessage&, because the object outlives the call there. Call sites that explicitly stored a TMessage&& probably still compile, since they now bind to a prvalue. A test should chain several Arg calls on a temporary, bind the result to a const reference, and check that the %1, %2 placeholders are filled correctly afterwards.